The batch loop in the key-data callback is copied into several callers: the rebuild's StoreBatch, a test helper and a data-log harness. Some copies prefetch and some don't, and each one has to call BatchBegins/BatchEnds itself. I want one shared way to run a batch, so the bookkeeping and prefetching can't drift apart.

Today StoreTickBatch counts the whole 24-byte records, calls BatchBegins, walks them with an eight-ahead Prefetch of the key cell, runs the steps per tick, counts the fresh ones and calls BatchEnds. TFormTick2Builder::StoreBatch repeats the same loop around StoreRecord. The tick-file-only helper and the harness that writes a report per record also repeat it, but without the prefetch. Because BatchBegins, Prefetch and BatchEnds are public, any caller can get the pairing wrong.

I'll give the class one template method that takes a span and a per-record callable returning whether the record was stored. It owns the count, the begin/end calls and the prefetch. A template with a callable suits this better than a fixed hook, because the callers run different work between the steps: appending to the tick file, or writing a report after each record. BatchBegins and BatchEnds become private, and Prefetch goes away. StoreTickBatch keeps its stop-on-first-failing-step behaviour, and its callable returns Keep's result. A partial tail is still ignored. Tests should check that the fresh count equals the callable's true returns and that BatchEnds gets both n and that count.